The 2-bit packed BED preparation always runs its work in the process-wide global pool, so a caller cannot choose how many threads it uses. Other entry points can size their pools, so this one stands out. Callers who share a machine, or who want a smaller or larger run, need a thread count for this step. Leaving it out should keep today's default.

Today prepare_bed_2bit_packed_impl checks its thresholds, builds a PrepareRequest, and then, with the GIL released, calls run_in_global_pool around prepare_packed_bed. The thread count is fixed by whatever that global pool is. I want a threads argument, defaulting to 0 in the header, so existing callers compile and behave as before. I'm assuming for_threads(0) means the default pool, which the new Pools test seems to rely on when it builds a qv::Pool from 0 and uses it. The body gets the pool through Pool::for_threads(threads) and runs the work with pool.value().run inside nogil. I could build a thread arena by hand, but that would skip the checks that Pool handles.

Asking for a pool can fail, for example a request larger than the system will start. So I return that error before releasing the GIL, the same way the threshold checks return errors. The Python binding probably still has to pass the new argument through, and that needs a look. A test should show that threads=0 gives the same result as today, that an explicit count works, and that a count the pool rejects comes back as an error rather than a hang.